The catalog import accepts numbers that the product entry page would never let through. Price, rate and tare cells can carry a leading "+" or "-", an exponent like "1e3", or more characters than the field holds, and they still get stored. A bad tare such as "x" also only gets a generic "Valor digitado é inválido." message. Imported lines should obey the same rules as typing: no sign, no exponent, and no more than the field's length. A refused line should quote the offending cell, as the other field refusals already do.

Right now `TVerificadorCatalogo::TEstado::digitados` only runs `textoDigitavel` on fields 2, 3 and 8, and it skips any of them that are already stored as they are. Numbers get parsed somewhere else, so a negative tare or price, or one with an exponent, goes through as long as it converts. Only text that fails to convert at all is refused, with the old "Valor digitado é inválido." The entry page can't produce any of these values, so the catalog is a back door. The new `numeroDigitavel`/`validaValores` checks in the write services guard the packet door the same way.

I'll add 5, 7 and 10 (price, rate, tare) to the loop in `digitados`. For fields whose rule accepts `TAceitos::Numero` I trim the cell's spaces first, and I always check them, even when the value is "already stored like that." A stored number matching the cell doesn't make the cell typeable. The refusal message then quotes the trimmed text. I prefer this to a separate numeric check because the per-character rule and the field limit already live in `regraCampo`. One rule then covers every way in. Empty rate or tare is still handled by the required-field logic, which now uses `campoExigido`.

In this test file, `linhaRecusada_data`'s `linha` helper needs its message as a `QByteArray` so I can build messages from the loop value. I'll change the tara "x" case to expect `"x" não é aceito`. New rows cover negative tare "-0,5", negative rate "-3,2", and prices "+9", "1e3", "-3" and "1234567890,12". The last one is there for length. I'm not giving an exact limit here, though the write services test already expects "no máximo 10 caracteres" for a 13-character price. Each row checks the line number, the field code and the quoted cell. Rows named after the price text need unique names, and these four are.